A model file containing one enormous JSON string, whether a typo, a bad generator or a string with no closing quote, makes loading take seconds and use hundreds of megabytes before anything fails. Legitimate strings are small: a name is at most 255 bytes and a raw answer is at most 256000 bytes as hex. Such files should be rejected quickly, with an error that says a string is too long and gives the line and column where it starts, so the author can find it. Loading a normal model file should behave as it does today.

Right now `parseModel` hands the whole text straight to `json::parse` and relies on its exceptions for every failure. The parser copies each string literal into a `std::string`, and the error text it builds names the token it stopped on. A runaway string is therefore fully materialised, possibly more than once, before we report anything. `parseErrorReason` already trims that token text afterwards, but by then the time and memory are spent. Because the cost comes from the parser itself, the limit has to be applied before parsing starts.

I'll make one linear pass over the raw text and track only whether I'm inside a string and whether the previous character was a backslash. That way an escaped quote doesn't end the string, and an escaped backslash before a real closing quote does. When the distance from the opening quote passes `kMaxStringChars`, I stop and report. I'm setting the limit at 1 MiB, far above the 255-byte names and the 256000-character hex answers, so no valid model gets near it. The count is in raw bytes of the source, escapes included, not decoded characters, which is good enough for a sanity limit. A SAX callback or a custom input adapter would be the heavier alternative. The scan costs one cheap pass over text we already hold in memory. On malformed input outside strings it can misjudge where strings begin. That only means such a file is rejected by the scan rather than by the parser, and it is rejected either way. An unterminated string is still caught once it grows past the limit.

The error should say where the string starts. `parseErrorReason` already turns a byte offset into a 1-based line and column inline, so I'll move that loop into a small `lineAndColumn` helper that bounds itself by the text size and use it in both places. The old code clamped `byte - 1` against `text.size()`, and the helper's own bound keeps that behaviour. The new error uses path "$" and names the limit together with the line and column of the opening quote.

While I'm in `loadModelFile`: `st` is declared uninitialised and only filled if `fstat` succeeds. I want to reserve the text buffer from `st.st_size` to avoid repeated regrowth while reading 64 KiB chunks. For that to be well defined when `fstat` fails, I'll value-initialise `st` so `st_size` reads as zero, and only reserve for a positive size.

The tests should cover several cases. A string just over the limit is rejected with the line and column of its opening quote, and one at the limit still parses. An escaped quote inside a long string doesn't fool the scan. An unterminated huge string is rejected by the new check. Ordinary parse errors keep their existing line and column text, now computed through the shared helper.